When a replay of recorded draws is underway and one of its draws triggers the thread's work poll, a handler on that poll may call back into the library and start a replay of its own. When control returns, the outer replay no longer reliably charges the things it had found unpaid, so its call and page totals come out wrong. Nested replays on one thread should each charge exactly what they found unpaid.

Right now replay keeps a thread_local vector named unpaid and marks, before any draw makes something paid, which draws belong to things that still need paying for. It then goes through the draws. Any of those draws can reach the clock check and run the thread's work poll, and a poll handler may call the library and so call replay again on the same thread. That inner replay calls unpaid.assign with its own draw count and overwrites the flags. The outer replay then resumes against a vector that has the inner's size and the inner's zeros. Anything it marked unpaid is probably left uncharged, and it may even read past the inner's shorter buffer.

I want each replay to have its own flags while still reusing the thread's capacity in the usual, non-nested case. So replay takes the thread's spare vector by move into a local holder and moves it back in the holder's destructor. A nested replay finds the spare empty and allocates its own. When the replays unwind, the outermost one returns its buffer last, so the larger capacity is usually the one kept. A fresh local vector on every call would also be correct, but it allocates on every replay. A reentrancy guard would not help, because the nested call really does need to run.

The test needs an outer replay whose first draw runs the poll. To get that, I take kDrawsPerClockRead minus one operator draws beforehand and start the poll two intervals in the past. The poll's check runs a replay of four FontBytes draws that are all already paid. The test should show that the check ran once, that the inner page drew nothing, and that the outer page drew all 35 ParsedBytes: the two OncePerCall things and the EachUse draw.